When a series of result pages is printed through the preview window, pressing Print there should send the printer exactly the sheets that printing straight away sends. That means the same number of pages, text that stays real, selectable text rather than turning into pictures, and the same pictures at the same sizes in the same order. Today nothing holds the two routes together, and the preview's output can drift from the direct job without anyone noticing. Officials rely on the preview to show what they will get, so the two must match and stay matched.

Printing a series goes through kvprint::Handle_Print_Series. Depending on how the printer is loaded, it either sends the pages at once or opens the Form_LCS_preview window, and that window's Cmd_print button prints them later. The existing tests in this file already check the direct route by printing to a PDF printer and reading the result with pdftotext. For example, a two-page series arrives as one job, with "Printed by " twice and the heat header once. Nothing compares the preview's Print with that. I suspect the preview renders its pages on its own path, possibly as page pictures, which would turn text into images. I still need to look at how Cmd_print produces its output before I trust it.

I want a test that treats the direct route as the reference and compares the preview's output against it. Checking the preview on its own terms would not do that. The setup needs a portrait picture and sixteen result rows with places set from their times, so the series fills two pages. The test first loads the PDF printer without the preview, prints the series, and records three things. The first is the "Pages:" line from pdfinfo. The second is the pdftotext output, whitespace-simplified. The third is the pdfimages -list table, reduced to page, number, kind, width and height for each picture and joined in order. Then it deletes the PDF, loads with the preview, and calls Handle_Print_Series again. It asserts that Preview_Window() is visible with two pages, clicks Cmd_print, and records the same three things again.

A few details matter. Simplifying the text keeps small layout differences in spacing from failing the comparison, while any missing or rasterized text still does. I also check that the direct text contains "Results for Heat: 12", so that two empty outputs cannot pass. The picture list must compare counts as well as the joined rows, so that a missing or extra image gives a readable failure. Dropping the first two lines of pdfimages output skips its header. Both prints must leave dialogs_.messages empty. Deleting the PDF between runs makes sure the second reading comes from the preview's job, not from the leftover file of the first. Comparing the results as std::string gives useful diffs when they differ.

If the test shows a difference, the fix belongs in the preview's print path. The preview should hand the printer the same page drawing that the direct route uses, with the same resolution and scaling. Having the preview reproduce the pages by its own means would let the two drift apart again. The test needs QPushButton included so it can click Cmd_print.